Kept records are currently assembled in an ordinary string buffer before being appended to the output file in one write. The bytes for each appended record should instead sit in page-aligned memory. The buffer should still be reused across records, so keeping a record stays allocation-free.

Today `FilterRecords` keeps one `std::string recordBytes` alive across the whole input so that a kept record costs no allocation. It passes that buffer through `KeepRecord` to `FormatRecord`. `FormatRecord` clears the buffer and appends each of the four lines followed by a newline. If the capacity has grown past `4 * kRetainedLineRoom`, it first swaps in an empty string so that one huge record does not pin its memory. Nothing controls where that storage sits. I could copy the bytes into an aligned scratch buffer just before the write, but that adds a copy, and probably an allocation, on every kept record, which works against the reuse the buffer exists for.

So I am switching the buffer type itself to the page-aligned string from page_aligned.hpp. That touches `KeepRecord`, the `FormatRecord` declaration and definition, and the shrink path. The shrink path must swap with an empty value of the aligned type, so that memory allocated after a large record is also aligned. The append routine and any other callers of `FormatRecord` still need a look to confirm they accept the new type. A test should check that the written bytes are unchanged and that the buffer's data is page-aligned. It should check both after ordinary reuse and after a record large enough to trigger the release path.